When the scaled-presentation path fails to start, it returns only -1, so the user sees no line saying which step failed or what GL reported. Each Linux backend also drives the scaler itself. Start-up failures should name the step and the GL error or driver log. Scaling should live in one place, the EGL half, and not in every backend.

Today dglPresentInit returns a bare -1 in several cases: an incomplete target framebuffer, a shader that does not compile, a program that does not link, and a GL error at the end. Its local compile helper throws away the driver's log. The X11 half includes present.h and keeps its own surface size, so each Linux native half drives the scaler itself. I want the EGL half in system.cpp to be the only caller. It learns the output size from the backend's output_size_changed hook. It draws, swaps, and then binds the target again. So I rename the three entry points with a leading underscore, which marks them as internal, and the header says the EGL half drives them.

Init takes a why buffer and its size. The compile and link steps go through the shared GLSL helpers so the log is kept. The message is one line: the driver's trailing line break is dropped and inner line breaks become spaces. The no-object case reports the GL error instead. A test should force each failure and check the single stderr line.